The render-loop memory test reads the process's resident size straight after each render. That reading moves by several MiB from one render to the next, depending on whether the allocator has given the large per-frame buffers back to the system yet. This noise makes the check looser than it needs to be and harder to trust. The thread-churn memory test has the same problem. Both tests should read a resident size that has settled, so the real growth shows up clearly and a render loop that loses nothing reads close to flat.

Right now the render-memory test has its own residentKiB. It reads /proc/self/status, takes the VmRSS line and returns -1 when there is none. The test calls it after every frame, and the medians of the first 100 renders after the warm-up and of the last 100 are compared against a 4096 KiB margin. The comment says why medians are used: the reading swings by several MiB because the allocator sometimes keeps the per-frame buffers and sometimes returns them. The thread test holds a copy of the same function word for word, which it uses for the reading after the settle threads and again at the end.

A snapshot taken while freed pages still sit with the allocator measures the allocator's mood, not what the renderer keeps. So I want one shared helper, SettledResidentKiB in support/ResidentSize.h. It asks the allocator to give its free pages back first, probably through something like malloc_trim on glibc, and then reads VmRSS. Both tests call it, and both local copies go away along with their fstream and string includes. I'm using a shared header rather than patching each copy so the two tests can't drift apart. I still need to check how the helper behaves where /proc is missing; it should keep the -1 convention, and kCheckResidentSize already guards the check on platforms without it.

Even settled, the reading still moves by a few hundred KiB because the driver's own mappings come and go. So I keep the median windows and the 4096 KiB margin as they are, and only rewrite the comments: a flat loop now stays within 0.5 MiB, not 1 MiB. The test should still catch a kept 3.5 MiB input texture per frame, and a steady loss of about 5 KiB per render across the 890 renders between the windows.